The simulator's tests leave several promises unchecked. A trace ring with a bounded capacity may hold more memory than that capacity, including at sizes that fall between two of its growth steps. A request handed straight to a board's driver has no test showing it is served only for boards 0 and 1 while present, and refused without a record. A reset has no test showing the library is left unstarted. A read source has no test showing its answer is cut to the read's width, or that it is not asked when the driver refuses a read. Callers of the simulator depend on all of this, so each needs a test.

The trace is a ring of requests. Its capacity can be set, and -1 means no limit. The existing test already checks that the ring keeps the newest requests, counts the dropped ones in RadovlSim_TraceDropped and counts every request in RadovlSim_RequestCount. What it never checks is the memory behind the ring. If the ring grows its storage by the container's usual doubling, then after six requests at a capacity of 4 it could hold room for more, and at a capacity of 1500 it could jump well past 1500. I want two assertions on sim::State().trace.entries.capacity(): it is exactly 4 once the ring has wrapped, and exactly 1500 after enough writes at a capacity of 1500 to fill it. If either fails, I'll cap the growth at the set capacity in the simulator rather than loosen the test.

RadovlSim_SendRequest lets another caller, such as a thread in the threads test, reach a board's driver directly without going through the library. Its contract is narrow. Boards 0 and 1 are served while present, with a return of 1, one trace entry naming that board, and the write landing in main memory. Board 1 when marked absent, board 2 and board -1 are refused with a return of 0 and nothing traced. A table of cases keeps this short. Each case clears the trace, sets board 1 present or absent, and sends a 32-bit write record, which the test's comment places at 0x01807000. The data word carries the board number, so a write that lands on the wrong board shows up in RadovlSim_PeekMain. A window query with a null record and a nonzero size must return 0 rather than dereference anything.

Reset's documentation says the library goes back to its load state, not started. The existing reset test checks trace settings and counters but not the library's own board. One extra line after RadovlSim_Reset, asserting CurrentBoard() is null, pins that down. The threads test also uses CurrentBoard() going null as its sign that a reset slipped in, so that meaning should be fixed in a test of its own.

The read source answers reads in the board's place. Two things could go wrong: the full 32-bit answer could leak into an 8- or 16-bit read, and the source could be asked about a read the driver then fails. The callback will count calls through its context pointer and always answer 0x1234ABCD. The 8-bit and 16-bit reads must give 0xCD and 0xABCD, both as return values and in the traced value. The 32-bit read gives the full word, and the count is then 3. A raw read at 0x400000 must return 0x900C0000, leave the destination untouched and leave the count at 3. After that, clearing the source must bring back what was poked into main memory, which the source has been covering the whole time.

The window query answers, set through RadovlSim_SetWindowQueryAnswer, are tested in the startup tests, and reset's documentation now says they go back to zeros. This file needs only the capacity helper through sim::State() and the CurrentBoard() accessor. The test fixture probably already includes both, but that needs a look.

Each test should pin observable values: exact capacities, exact return codes, exact trace counts, untouched destinations and call counts. Timing and internal ordering should stay out of these tests.